The service layer and several dialogs (language, preferences, about, print/record, child-window display) include the program's main window header directly and call into the concrete main window class. `cGeneral` goes further: it hides and shows menu entries by name, greys toolbar buttons and fills the recent-declarant entries itself. Services therefore cannot be built or tested without the whole main window. I want services and windows to depend only on a narrow view of the main window. The main window should own its own menu layout. What the user sees in the menus and toolbar must not change.

Today `cGeneral::AplicarPoliticaMenus` gets `MDI794::Instancia()` and does all the menu work itself. It hides `mnuD1`–`mnuD4` and `mnuSep3`, and loads the last declarants through `objDeclarante()`. With fewer than one declarant it disables buttons 2 and 3 and a fixed set of entries, then returns. Otherwise it enables `mnuGraImpOfi`, `mnuTelGes` and `mnuImpDe` only when `MaxEjerPer` is not null. It then fills up to four recent entries, capped by `UBound(vBufferUltimos, 2)` or zero when the buffer is not an array, doubling every `&` in the caption. Meanwhile this file holds `recorrer`, which walks every `QAction` whose upper-cased name starts with `MNU` but not `MNUSEP`, plus the toolbar buttons, and the enable/disable wrappers built on it.

The root problem is the direction of the dependency: code under services reaches up into the program layer for menu names, button indices and the window type. Several dialogs need only a few things from the main window: showing it, re-applying captions, or its MDI area. Even so, they pull in the whole class.

I'll add an abstract `VentanaPrincipal` in services, which `MDI794` implements. It offers a static `Instancia()`, `Ventana()`, `mdiArea()`, `Menu`, `Boton`, `NumeroBotones`, `AñadirCaptions` and a new `MenusSegunDatos(int32_t)`. I considered keeping the policy in `cGeneral` and just calling `Menu()`/`Boton()` through the interface. That would still leave services knowing names like `mnuD1` and which button numbers mean what. So I'm moving the body as it stands into `MDI794::MenusSegunDatos`, defined in this file next to the toolbar setup. `cGeneral` then only forwards `lngNumDeclarantes` when a main window exists. This file gains the declarant, declaration, convert and objects includes, a local `texto` helper, and drops `QToolBar`. `InicilizarBotones` switches to `VentanaPrincipal::Instancia()`.

The generic walkers `recorrer`, `DeshabilitarMenus`, `DeshabilitarMenusSalvoAyuda`, `HabilitarMenus` and `HabilitarMenusEsenciales` leave this file. `cGeneral` still calls `HabilitarMenus()` while no longer including the program menus header. They probably move to the services side, working through the interface. I still need to confirm where they land and that their name filter, help-entry exceptions and button ranges come across unchanged. The dialogs swap `MDI794::Instancia()` for the interface. Where they called `show()`, they now go through `Ventana()`. Any other callers of the old static `Instancia()` also need a look, since it is removed from `MDI794`.

For edge cases, the moved logic must behave identically:
- with zero declarants, recent entries stay hidden and the early return skips the declarations check;
- a non-array buffer fills nothing and leaves `mnuSep3` hidden;
- a count larger than the buffer's rows fills only existing rows;
- a declarant name containing `&` displays literally rather than becoming a shortcut mark.

When no main window exists, `AplicarPoliticaMenus` should still run its counter and enable steps and quietly skip the rest.

A test should pin these down on a real `MDI794`:
- `AplicarPoliticaMenus` with no declarants disables buttons 2 and 3 and the six entries;
- with declarants but no declarations, the three print/telematic entries are disabled;
- a buffer of two rows against a count of four shows exactly `mnuD1` and `mnuD2`, carrying the id in `data()`, and makes `mnuSep3` visible;
- an `&` in a name comes out doubled in the text.

A second test with no main window instance should confirm that the service and dialogs that show the main window run without it.